The main window's tab strip is a plain tab widget with a hard-coded stylesheet that forces every tab to a fixed width and height, whatever its caption or the platform style. It should use the project's own page-control widget, as the other windows probably do, so the Sample Size, Analyse Results and Options tabs look and behave consistently. The window's member lookups for edit and spin fields are also named `Edit` and `Spin`. Inside the form's members these names hide the control-factory helpers, so the tab-building code is fragile or fails to compile. That clash should go.

Right now the constructor creates `PageControl1` as a bare `QTabWidget` and sets a stylesheet that pins each tab at 100 by 20 pixels. That works around whatever sizing the tabs would otherwise get, but it bypasses whatever common behaviour the project's page-control class provides. I'll construct a `TPageControl` instead and drop the stylesheet so the tab sizing comes from one place. The header still declares `PageControl1` as `QTabWidget*`, so `TPageControl` has to be a `QTabWidget` subclass for the assignment to work. I should check that. If it is, `NewTabSheet` and any other code using the pointer keeps working unchanged. I also need to check that the three captions, "Analyse Results" in particular, still fit once the fixed width is gone.

The second problem is name lookup. The form has member functions `Edit(Absentia::EditField)` and `Spin(Absentia::SpinField)`. In the builder code, `BuildAnalysisTab` calls the control-factory `Edit(tab, "SensEdit", ...)`. Inside a member function, class-scope lookup finds the member `Edit` first and hides the namespace function, so that call resolves to the wrong overload set. The file-local spin helper ran into the same problem and had to be called as `::Spin`. Qualifying every call site is brittle. Renaming the members to `EditOf` and `SpinOf` removes the collision where it starts. On the builder side, the anonymous-namespace helper becomes `NewSpinEdit`, which also says better what it does. `EditText` and `SpinValue` are the only users I know of, and they switch to the new names. I'll grep for any other caller of the old member names, since the header redeclares them.

I'm adding the `QLabel` include because this file uses label members directly, such as `ProgramTitleLabel->setText`. A forward declaration won't do for calling methods on them.

For tests, I want to pin down a few things. `PageControl1` should have exactly the three tabs with their captions, in order. `EditText` and `SpinValue` should return the value of the widget that matches each enum value through the renamed lookups, checked on at least one edit and one spin from each tab. Finally, the analysis tab's edits should exist under their object names, which shows the factory `Edit` was the one called.